The tests for the simulated Kobra device and the simulated box set have grown heavy. Several cases check the same behaviour twice, restate defaults, or spell out whole call logs where one or two entries would do. Two tests about programming and about faults build the same setup separately. The suite should be shorter and quicker to read, with each behaviour of the simulator pinned once: configuration file naming, kept programming, the call log, faults, the arb table, and which devices the framework hands out. Coverage of real behaviour should stay intact.

The configuration-file test checks file names for both directions, then checks that a bad logic type is refused by both getFpgaFile and loadFpgaConfiguration. Refusal is already covered by the loop over bad direction and logic pairs, which also checks that the output stays "untouched". The direction-0 name and the refused load add little, because the out-direction name and the successful load to kobra_out_3.bit already prove the naming rule. So I keep one naming example per path and let the loop carry the refusals.

The programming test and the fault test each build a device and call setFormat. I merge them into one test. It programs format, data settings, a trigger, two arms, a transmit test and then a sine. It checks the kept programming in one tuple: format 1, word size 14, delay 250, two arms. Then it checks that the sine took over the transmit test's source (source 2, gain 0.5). I keep two call-log checks: that records are logged field by field (calls[1] arg 3 is 14), and that setTrigger's arguments are logged as given. The full list of call names, the first and last call's arguments, the empty initial programming and arbCount of -1 all go. The restartTrigger call and its counter also go. Whether restartTrigger is exercised anywhere else still needs a look, so I don't drop its only coverage by accident.

The merged test then calls clearCalls and goes on into the fault part. That keeps what the removed checks proved about clearing. The log afterwards must hold exactly setFormat, loadFpgaConfiguration and setRateMode, so clearing really empties it. The format must still read 1 after the refused setFormat, so clearing the log does not touch the programming. The refused calls still appear in the log, and a zero fault lets setFormat through again to set format 0. The trailing clearFaults and the following load go, since lifting a fault by setting it to 0 is already shown.

The arb test keeps the out-of-range source index 4, the slot-2 tuple, arbCount, the padded slot size of slot 3 and the unloaded slot 1. The negative index, the non-null arb pointer, the untouched slot 0 and the per-call argument checks duplicate either the null check or what the slot-2 tuple already shows. In the box-set test, the second device only needs to differ from the first. A missing serial is checked through the framework, and the null check on boxes.simDevice(4711) repeats it.

The sibling test file for the box set gets the same treatment. The default-pair test goes, and the at-most-twenty test folds into the hot-plug test. There the loop bound becomes MaxConnected minus 3, and the existing error string is reused. I should keep the comment at the top of that file accurate once the default pair is no longer its topic.

What the tests should still pin down: naming by direction and logic type, refusal without side effects, programming kept per call, the sine replacing the transmit source, field-by-field logging, faults returning their status while changing nothing and still being logged, and devices vanishing with their box. I don't rely on any run of the suite here. Each removed assertion should either be implied by a kept one or be judged not worth its lines.